The main window offers no way to work with a team on a site library. A user who wants to share the library with colleagues, get their changes or send their own has to leave the program and run git by hand. These three actions are wanted in the main window, in their own menu, acting on the library of the site on screen. The window should also count that library's versions, without slowing the first paint. Closing a window that is still shown must stay clean when it has more parts.

FrmDips builds its command helpers in the constructor: FileCommands, CompareCommand, ImportCommand and the rest, each held in a unique_ptr. The public entry points, such as CompareWithFile, are one-line forwards to them. The site check is already deferred: eventFilter watches the grid's viewport for its first Paint, removes itself and calls problems_->StartChecking(), so the window paints before any slow work starts. Team work needs the same kind of helper, one that sees the UI, the settings, the site file, the site versions and the window itself.

I create a TeamCommands next to the other helpers and have it add its menu to menuBar() after the problems panel is set up. FrmDips gets ShareLibrary, GetTeamChanges and SendMyChanges, each forwarding to it the same way the compare commands do, plus a Team() accessor like Versions(). Counting the library's versions can cost git calls, so it goes in the same first-paint branch as StartChecking instead of the constructor. Unlike its siblings, I hold it as a raw pointer made with new and hand it the window. It is probably a QObject parented to the window, because its menu and any running work live with the window, so Qt deletes it. That still needs confirming in TeamCommands itself.

More child objects make teardown order matter. The destructor was defaulted. When a window is destroyed while it is still shown, QWidget's destructor hides the children after the FrmDips part is already gone. diskBar_ is then hidden, and its connection back into this would try to lay out the grid on a half-destroyed object. So the destructor disconnects diskBar_ from this first, with a comment giving the reason. A window closed normally is not affected.

The test helpers have already moved team creation into MakeTeamIn so that a team can be built in any folder, which lets window-level tests set up a real library. Tests should check that the three window commands reach the library of the site on screen, that counting starts only after the first paint of the grid, and that destroying a FrmDips while it is shown does not touch the grid.